Playing through the emulated MCI layer keeps position and sends completion notifications correctly, but the device never produces any sound. Playback that advances silently breaks games and apps that depend on MCI audio (CD audio, sequencer, movie soundtracks). A play should be heard from its start point, stop cleanly when stopped or finished, and keep the timing it has today.

Right now a play on an OpenDevice only keeps track of time. Play seeks the device to the start point, marks the device as playing and records where the run ends. Update then moves the position forward and, once now reaches to, halts the device and notifies MCI_NOTIFY_SUCCESSFUL. StopPlaying also halts the device. Nothing ever pulls samples out of the MciDevice and sends them to an output, so playback is silent. I'm adding a media audio stream as a member of OpenDevice. Play starts it right after the Seek, passing the device and the frame count to - from, so the stream knows where to stop on its own. Both stop paths stop it before Halt, so the stream never reads from a device that has been halted. Because C++ destroys members in reverse order of declaration, declaring the stream after the unique_ptr device means the stream is torn down first.

Keeping the stream per open device, instead of having one shared mixer, fits the alias/id model we already have. Having Play give the stream a frame count means it does not have to poll Update. Edge cases to check: a zero-length play (to == from), which probably should start and then stop immediately; a Play issued while a run is already going, where the stream needs to be restarted cleanly; and closing a device in the middle of playback. The stream class needs its own header. Tests should confirm that Stop is called before Halt, that the frame count passed in equals to - from, and that timing and notifications stay the same as they are now.